When a page starts a download while the video pop-up is showing, the Save dialog opens without reference to that pop-up. It can end up hidden or in the wrong place. The Save dialog should stay over the video pop-up while the pop-up is on show, so the user can see it and answer it.

Today DownloadTransferWindows::DownloadObject fills a host with the download folder, the task list and the prompter, then calls ::DownloadObject with only the host, the url and the name. Nothing tells the dialog about the video pop-up, so it cannot be placed over it. I want to give DownloadTransferWindows a borrowed, optional const VideoWindowKeeper pointer, set in the constructor next to the notices pointer and defaulting to null. I forward-declare the class in the header rather than include it. At download time the pointer's VideoWindow() goes to ::DownloadObject as an extra argument, and null is passed when there is no keeper. I pass the keeper, not a window handle taken at startup, because the pop-up comes and goes and the lookup has to happen when the download starts. The global ::DownloadObject probably has to accept that extra parameter.

TransferWindowsWithUploads passes the new argument through to its base. In RunMirelDesk, the PlayVideoPopup has to be built before transfers. That ordering makes it outlive the transfer windows, as the borrowed pointer requires. A test should check three cases. With the pop-up shown, the Save dialog is owned by the pop-up window. With it hidden, and with a null keeper, the old behaviour is kept.